The fuzz target for stored key-assignment texts reads each input line as part of signal.ini, macro_file.ini, the macro.ini entry numbers and the macro command strings. It never treats those lines as the five texts of a recorded macro file: the count, keys, states, delays and command string. That means macro file parsing and saving gets no fuzz coverage. The target should also read lines 8 to 12 as a macro file. It should check that a macro opened and saved unchanged reads back the same, and that export and label encoding hold up on arbitrary text.

Today the target builds the assignment table and macro file objects from the lines and compares the resulting reports byte by byte against what it expects. None of it goes through the macro codec. The deterministic tests for that path use only a few hand-picked macros, such as the four-row "a,a,b,b" record, so malformed counts and mismatched lists are never tried. I want to reuse lines 8 to 12 as a set of MacroTexts, parse them with parseMacro and check the invariants. The row count stays within kMaxEvents. The image equals what parseCommandString makes of the command text alone. Every partnerRow result is either -1 or another valid row, never the row itself.

The round trip is the tricky part. I save through macroTexts(rows, image) and parse again. The image must always survive. The rows can only be compared when no row has an empty state or delay. The recorder never writes such rows, and a lone row holding one would be saved as an empty list. Requiring rows to match in every case would flag that as a failure when it is only an ambiguity in the format. So I skip the row comparison for those inputs instead of changing the saving code.

For labels, encodeLabel on the key line must never leave a comma, because commas separate the list. decodeLabel of that result must give back the key line, unless the input already contains "%2C", which would decode to a real comma. Finally, exportBlock should just run without crashing on any five texts. The target now needs the MacroCodec header, and the file's header comment should say that lines 8 to 12 double as a macro file.